The Roller and Scoresheet windows each repeat the same setup: the window's name, title and program icon, deleting themselves on close, a white client area holding the dice panel, the Sound menu wired to the roll, opening the rules, and telling the navigator when they close. The navigator also has a separate near-identical "show this window" routine for each. Any fix to the shared behaviour has to be made twice and can drift. Both windows should share that behaviour in one place, with menus, object names, sizing, focus and return-to-launcher on close all unchanged.

Today frmRoller and frmScoresheet each derive directly from QMainWindow and keep their own m_context. Each one sets its object name, title, icon and WA_DeleteOnClose, and builds a white "clientArea" widget as the central widget. Each owns a RollPanel through a unique_ptr. Each has its own rules slot (mnuRules_Click in the roller, cmdRules_Click in the scoresheet) and a closeEvent that accepts and emits Form_Unload. The roller also builds a RollBinding around its Sound menu. Navigator has showRoller and showScoresheet, which differ only in the class they construct and whose Form_Unload they connect to.

I plan to pull this into a RollWindow base class. Its constructor takes the context, object name and title. It offers makeClientArea, addRollPanel, a panel() accessor, addMenu(objectName, title), addSoundMenu, a StartRules slot, and the closeEvent that emits Form_Unload. frmRoller then keeps only what is its own: the File/Exit menu, the Help/View Rules item, the fixed size constraint, focus on panel().cmdRoll(), and centring. Navigator can collapse into a single template show<Window>() that connects to RollWindow::Form_Unload, because both windows now emit the same inherited signal. I prefer a shared base class to a free helper function here. The close signal, the owned panel and the rules slot all have to live on the object, and a single signal type is what lets the navigator be generic.

The sizing needs care. The roller used setFixedSize on its client, but the scoresheet needs only a minimum, since a maximized sheet shows more white paper. makeClientArea should therefore set only the minimum, and the roller caps its maximum at that minimum to stay fixed. The palettes differ too. The scoresheet set Window, Base and Button to white and the text roles to black. The roller set only Window. If the shared client area sets the Window/Base/Text colours, the scoresheet only has to add Button and ButtonText on top. The roller would then also pick up Base/Text colours it didn't set before, which is probably harmless, but it needs a look. Menu order also has to stay File, Sound, Help, so addSoundMenu must be called between the other two menus.

The scoresheet also has to change. It builds its panel through addRollPanel inside Frame2. It reaches cmdLinescore through panel(), points m_cmdRules at StartRules, and builds its File menu with addMenu. The rest of its buildMenus, including how it gets its Sound menu, still needs the same treatment. The headers drop their own Form_Unload, closeEvent, m_context and m_panel.

Tests should pin down a few things. The menu and action object names stay mnuFile, mnuExit, mnuSound, mnuHelp and mnuRules, in that menu order. The roller's size cannot change while the scoresheet's can grow. Closing either window emits Form_Unload exactly once and brings the launcher back. The roll button has focus when the roller opens, and both the roller's View Rules item and the scoresheet's rules button still open the rules.